The fuzz harness aborts on inputs that use a regular expression. The harness compares the number of allocated heap blocks before and after each evaluation. The pattern cache keeps its compiled state between calls on purpose, so the count differs and a false leak is reported. The harness should count only real leaks.

Right now the fuzz entry point records allocated_blocks from process_heap().validate() before it runs EVALUATE. After popping and releasing the result and clearing error_state, it aborts if the count differs. The regex cache singleton from the_regex_cache() keeps the last compiled pattern and program alive across calls. So any input that reaches a regex match leaves blocks in use, and the check fires. Suppressing the check for regex inputs would hide real leaks, so I'd rather empty the cache on both sides of the evaluation. A reset before the baseline clears anything an earlier input left, and a reset after evaluation frees what this input added.

That only works if reset() really gives the memory back. Today it calls pattern_.clear(), which probably keeps the vector's block, so reset has to swap in a fresh heap_vector instead. A test should reset, run one match, confirm the block count rose, then reset again and confirm the count returns exactly to its earlier value.